The line layers' fades repeat the choreography's timings as literal seconds (9.2 to 20.0 for the body wires, 8.0 to 20.7 for the swung segments, 18.05 for the streams, and so on), although the shared layer-window table already records when each layer is drawn. If the table moves, these fades drift out of step with the layers they belong to. The fades should take their edges from the table, for the rendition actually drawing, and the opening and closing looks should come from the rendition itself. Nothing visible should change today.

Right now each line layer works out its brightness from constants written into its body. drawBodyWires fades between 9.2 and 20.0, drawSwungSegments between 8.0 and 20.7, and drawStreams uses 18.05 both as its fade start and as the zero point of the stream's motion. drawFacetWires uses 19.0, 19.2, 28.5 and 32.4. drawClosingAndWires splits its early and late phases at T <= 21.2 and starts the late phase at 27.75. The same times already live in the layer-window table that both renditions, the docs and the tests read. That leaves two sources of truth, and a retimed layer would be gated by the table while its fade still follows the old literal. The fade would then cut off partway, or the layer would sit at zero inside its window.

I will have each layer read its own edges. The table header gains a lookup that takes a layer number and a RenditionKind and returns that layer's LayerWindow, and RenditionKind moves to its own core header so this file and the tests can use it without pulling in the whole table. Here I add two small helpers. One returns the open span of a layer for the frame's rendition kind. The other wraps the existing fadeWindow with that span's from and to, so the in and out durations stay where they were. Going through the frame's rendition instead of always asking for the shader window matters because these line layers may open differently in the fixed-function rendition. The point layers in the other file can fix the shader kind only because they open alike in both.

Some fades do not map onto a single layer's span, and I do not want to force them. drawFacetWires takes its start from layer 18, its share ramp from layer 12's start, the facets' end from layer 12 and the rocks' end from layer 13. drawStreams takes only its start from layer 11 and keeps 27.0 as its end, which matches the T < 27.0 gate in streamsAt. In drawClosingAndWires, layer 20 has a second span, alsoOpen, for the early skin, so the early/late test becomes alsoOpen.contains(T) and the late ramp starts from open.from. The remaining curve constants (6.0, 9.2, 20.2, 31.0) describe shapes inside the phases, not layer edges, so they stay.

While I am here, the local fixedFunction helper and the ternaries that pick kOpeningFixedLook or kOpeningShaderLook (and the closing pair) give way to openingLook() and closingLook() on the rendition, which now owns that choice. The hand-written kPi becomes std::numbers::pi.

The edge cases are the boundaries. The old split was T <= 21.2, inclusive. I need to check that contains on the alsoOpen span treats its end the same way and that the span ends at 21.2, or the frame at exactly 21.2 flips phase. I also need to confirm that the table's spans for layers 5, 10, 11, 12, 13, 18 and 20 really hold the times these bodies used (for example 9.2/20.0 for layer 5, 8.0/20.7 for layer 10, 18.05 for layer 11, 27.75 for layer 20's open). If one differs, this becomes a visible retiming, not a refactor. The lookup says the number must be in the table, so every number I pass has to have a row.

The line-effects test moves from its private Twin enum to RenditionKind. A test should pin the fades to the table: for each of these layers, in both renditions, brightness is zero just outside the open span and nonzero just inside it, and the layer-20 phase switch lands on the alsoOpen edge. Comparing frames at the old literal times before and after would show that nothing moved.